The Code128 tests are split across two separate cases: one checks the symbol table, the other checks digit encoding and refusals. Related suite files keep similar checks together in one test each. This file should match, so that the symbol table check and the set C encoding and refusal checks run as a single test.

Right now there are two tests. Code128Test.SymbolTableIsThePublishedOne compares labels::Code128Pattern for every value from 0 to 106 against the Modules helper and expects std::out_of_range at 107. A second test, EncodesDigitsInCodeSetCAndRefusesNonDigitsNamingTheBarcode, builds the start and stop patterns from values 105 and 106 and runs a table of Case entries. Neighbouring suites are folding narrow tests into broader ones: the backup clock checks, the wipe rounding checks, the label count checks and the layout refusal checks are all moving into existing tests.

I will close the second test's body into the first and rename the result SymbolTableIsThePublishedOneAndDigitsAreEncodedInSetCOrRefused, so the name still describes both halves. The assertions themselves stay exactly as they are. The digit cases only rely on the start and stop patterns derived through Modules, and those stay in local scope, so nothing breaks. After the merge, a failure anywhere in the table check gets reported under the combined name.